On the wizard's picture page no row is chosen when it opens, so Next stops with the "no picture" message even when a picture was used before. The page should open with the last design's picture already chosen, or else the most recent one, so Next just goes on.

Today OnInitDialog fills m_list with the remembered picture paths that still exist and then calls ShowSelection, but it never selects a row. The list opens with nothing chosen, and pressing Next reports that no picture is selected. I want a sensible default. If the wizard data's m_picturePath matches one of the listed paths, ignoring case, that row is chosen. Otherwise the first row is, which is the most recent picture. An empty list gets -1. Each row keeps its path as a CString pointer in item data, so I compare against that and not against the display text. A row with no stored pointer is skipped.

SelectRow would trigger the selection-change handling, so I set m_ready false around it. That way the initial pick is not treated as a user action, and ShowSelection then shows the result. A test should check that row 0 is selected as soon as the page opens. The existing check for "nothing selected" must first clear the selection itself.